Folder listings from the FTP client miss and mishandle things. vsftpd leaves names beginning with a dot, such as .bashrc, out of a plain LIST, so backups never see them. Interrupted uploads leave ".mossvale-…part" temporaries on the server, and interrupted restores leave local ".mossvale-" temporaries, and nothing ever removes either. A listing also fails when the window is slow to take a batch, as though the server had gone silent. Listings should include dot-names without "." or "..", should clear out our own old temporaries while leaving fresh ones alone, and should fail only when the server really stalls.

Today List uses MLSD when the server offers it and otherwise a plain LIST, through ListWith, which reports back whether it succeeded and whether the listing was empty or unsupported. The connection file holds its own IsUploadTemporary check and random-suffix helper. Nothing removes temporaries: a leftover ".mossvale-" plus 16 hex digits plus ".part" file stays on the server indefinitely, and restores leave their local counterparts behind in the same way. The dot-name gap comes from vsftpd, whose plain LIST hides entries that start with a dot. "LIST -a" shows them, but some servers read "-a" as a path.

For the listing, I plan to try "LIST -a" when MLSD is missing. If the server refuses it with a 5xx before anything has been delivered, I fall back to plain LIST, which is why ListWith is to return the refusal code. ListFolder then delivers every entry, and "." and ".." are filtered out above it. The refusal must not break the next listing on the same connection. A test lists twice, against vsftpd and against pyftpdlib with the "no-mlsd" and "list-option-as-name" faults, and expects exactly one entry, .bashrc, each time.

For stale temporaries, the listing leaves our temporaries out of what it hands over and deletes those older than an hour once it finishes. LIST dates are the awkward part. A recent file shows a time by the server's clock, and an old one shows only a day. The test therefore writes one temporary two hours old, one dated 5 March 2021, one a minute old standing for another upload still in progress, and a plain kept.txt two hours old. It runs against MLSD, pyftpdlib LIST and vsftpd LIST, and expects only kept.txt to be listed and only the fresh temporary to remain. Where LIST is too coarse, MDTM probably has to decide. Restores get a similar rule: GetFile clears local ".mossvale-" temporaries older than an hour. The test keeps a fresh one, as if another restore were running beside it, and one called ".mossvale-notours", which does not match the pattern and must survive. Moving the name checks and the random suffix into a shared place lets both sides use them. The entry-date formatting needs a check in several time zones as well, since a day-only LIST date is a calendar day wherever the user is.

On stalls, I rely on how libcurl checks speed and do not add a timer of my own. The rate is measured after onEntries returns, and by then the kernel has buffered the next bytes, so a slow receiver is not mistaken for a silent server. The first test sets the time-outs to {3, 1}, probably connect and stall, then sleeps 7 s in the first batch of a 3000-file listing, long enough to outlast both the stall time-out and libcurl's averaging window. It must still get Listed with all 3000 entries. The opposite case uses the "stall-list" fault on 500 files: the listing must fail, must have delivered some entries but not all, and must give up within 60 s.

ListContext's nEntries counter is unused and can go. The test needs <chrono> for the sleep. While editing, I am also letting clang-format rewrap the long Connect calls and the data rows, which changes no behaviour.